Nested template types across the codebase are still written in the old C++03 style with a space before the closing angle brackets, as in QVector<QList<int> >. Since C++11 accepts ">>", the spelling should be made uniform and modern everywhere, so that declarations, definitions and tests read consistently and formatting tools stop flagging them.

The TextureTransferThreaded constructor definition here spells its four triangle-index parameters as QVector<QList<int> >. Its declaration and member fields in the header, the ThreadContext fields, findTriangleIntersectedByRay, the eIcp and eIcpDer signatures and the polygon selection tests use the same spaced form. Nothing is broken. The space has been unnecessary since C++11, and with some files converted and others not, the code reads unevenly. The fix is a pure spelling change to ">>" with no change in meaning. I keep every parameter's order, constness and pointer form exactly as it is, so the declaration and definition still match. Some lines reflow under the column limit, as in the eIcpDer overload.

Other spots that still use the spaced form, such as typedefs, macros or further tests, probably need a search before I am done. There is no new behaviour for a test to pin down. The existing build and the current tests, which construct QVector<QList<int> > directly, are enough to confirm that nothing changed.